When the server shuts down (signal, end of input or failed write) while it still owns virtual displays, it removes them, and macOS then slides any display that sat against one of ours back toward the main display. The user's other monitors end up somewhere they never put them. Shutdown should leave the other displays where they were, as an explicit destroy is meant to. It must also still exit at once when nothing was created, and destroy must still answer success when the display arrangement cannot be read.

Shutdown currently tears down our displays and exits without caring about the rest of the layout. The world in these tests shows the effect well: display 2 touches only the virtual display, so when ours goes the simulated system moves it back against the main one. What I want is for shutdown to record where the other displays are before removing ours and to put them back afterwards. A user whose second monitor leaned on our virtual screen should find it at the same origin after the server exits.

Taking that record means reading the display list, and doing it on every shutdown adds a cost where none is needed. With nothing created there is nothing to restore, so that path should not touch display services at all. The old test injected an online-list fault, and that no longer proves it: a failed read returns quickly, so the test would pass even if the list were read. A stronger check is a thread that locks the world's mutex for good. Any display query then blocks, and alarm(30) turns that into a signal death rather than exit code 0. The test waits with try_lock until the other thread really holds the lock.

For the restore itself, I load a world with a main 1440-wide display and a 1920-wide display 2. I create a 640-wide display and move display 2 to the right edge of ours, which is 4000. An atexit hook then prints display 2's x after shutdownAndExit. The expected output is 4000, the origin taken before teardown, and not wherever the system slid it. Running this inside EXPECT_EXIT with the threadsafe death style keeps the exit isolated.

The snapshot is best effort. If it cannot be read, destroy must still succeed and clear gOurs. The last test covers this by setting faults.onlineListFails, which also ends the wait for the display to vanish at once. It checks the exact reply and that gOurs is empty, then resets the fault under the lock. Since exit now runs real work while other threads may still be live, the serve globals becoming never-freed references fits this change, and gOurs.empty() still reads naturally through the reference.